While the connect window searches for the monitor, the test checks its status against a fixed "Searching for the monitor on the selected port." message. The window actually shows "Trying port N at <settings>". The expected text should follow what the window really displays, the port number and line settings it is trying, so the test checks real behaviour.

Today FrmConnect::load() builds its status from the comm port number and m_portSettings, giving "Trying port N at <settings>". The static FrmConnect::searchingText() returns a fixed sentence about searching on the selected port, and the test compares connect->status() against that. The test's expectation and the window's real text are two separate strings that have drifted apart. I want one definition of the searching text. Since it depends on m_ctx.commPort and m_portSettings, it can't stay static. I'll make it a const member that builds the "Trying port" string, and have load() call it instead of building the text inline.

In the test, both checks become connect->searchingText() on the existing window instance. One is after the first ping. The other is after the 15000 ms advance, when the monitor stops answering and the window should still report the search. The test pins down that the status matches the per-port text at both points. Any other callers of the old static FrmConnect::searchingText() probably need the same change to call it on an instance, and I still need to look for them.